The keyed unarchiver reads each object of an archive's table once and shares it among all references. Later readers, though, often walk the result as a tree and copy each reference separately. So an archive of a few kilobytes can list one megabyte-sized object tens of thousands of times, or nest objects that each list the one below twice. Such an archive then unfolds into an amount of data far beyond anything a parsed property list may reach. These archives should be refused at unarchiving, with an error that says the archive asks for too much rather than calling it corrupt.

Today `ArchiveReader::resolve` memoizes each table entry: `state_` marks it unseen, on the path or done, and `resolved_` keeps the decoded value, so a second reference just returns the shared value. This keeps the reader's own work linear in the table, and cycles are caught through `kOnPath`. Nothing measures what the graph comes to when every reference counts as a copy. That is the figure a consumer meets when it calls something like `toPlain` or walks fields recursively. The two shapes in the task need only a few kilobytes of input: wide fan-out to one large leaf, and a chain of forty arrays each listing the one below twice. Both pass through unchallenged.

I want the unarchiver itself to compute that unfolded size and hold it to the same bound a parsed property list already observes, `PlistInputGuard::kMaxExpandedBytes`. I could cap the number of references, or leave it to every consumer. A reference cap either rejects honest archives or misses the doubling chain, and relying on consumers means each must defend itself. Since the reader already visits each object exactly once, it can also compute each object's unfolded cost exactly once and keep it in a parallel vector `unfolded_`. After that, every later reference charges the stored figure to its parent in constant time. The doubling chain is then caught after forty-odd cheap additions instead of 2^40 steps.

The cost model needs to be simple and monotone. Every node counts a fixed 16 bytes, and string and data payloads add their lengths. A plain value such as an inline array or dictionary counts its elements recursively, with dictionary keys included. An archived object adds its field-key lengths, the plain cost of non-reference fields, and the resolved cost of referenced ones. NSString and NSData entries add their payload. The null reference at index 0 costs one node. `resolve` decodes into a local `cost`, stores it, then charges it to the caller's running total, so the memoized number is always the object's whole subtree.

Overflow needs care. A total summed from stored costs could in principle wrap, so `charge` clamps each addition to `kMaxUnfoldedCost + 1` before adding and fails as soon as the running total passes the bound. Because every total stops growing at the first failure, no sum can reach anywhere near the range of a `uint64_t`. Failure sets `why_` with the bound in megabytes and a flag, `oversized_`. `KeyedUnarchiver::unarchive` then reports "asks for more than it may" instead of "is corrupt", which keeps a hostile-but-well-formed archive distinct from a broken one. Cycles, out-of-range references and the depth limit keep their old messages.

Every signature on the decode path gains the cost accumulator: `decode`, `decodeArray`, `decodeDictionary` and `resolveAll`. Consumers further on, such as the URL object decoders, probably still want their own budget for what they build from decoded values. That is separate work to check there. Seeds for the fuzz corpus mirroring these shapes would be worth adding as well.

Tests should pin down several things. A shared object is still one value: pointer equality across references, including through a nested array and a copy. A wide archive of 65,536 references to a pair pointing at one megabyte is refused with the new wording and `kNotAnArchive`. So is the forty-level doubling chain. The same wide shape with only 64 references still reads, which shows the bound sits between the two; that presumably holds given the size of `kMaxExpandedBytes`.